When the diagram shows the over-ground model, the curve can run past the outer ring. The ring is scaled to every enabled emitter in phase, which is the free-space maximum. Over ground the reflected wave can add in phase to the direct one, so the field can reach up to twice that. A horizontal pair half a wavelength up, seen at 30° elevation, already goes well past the ring. The outer ring should bound every pattern the chosen model can produce, and the free-space and window views should keep their present scale.

Today DrawDiagram takes its full scale from FullScale(array), the sum of enabled emitters in phase, and DrawCurve divides the radius by it. That bound holds in free space because the element factor is at most 1. Over ground, ComputePattern adds an image term whose reflection coefficient has a modulus of at most 1. So the true ceiling is twice the free-space sum, and patterns that add constructively are drawn outside the ring. The drawing code has no idea which model produced the samples, because TPattern carries only the samples, the maximum and its angle.

I want the scale to follow the pattern, not some separate setting, so that a stale pattern can never be drawn against the wrong ring. ComputePattern will record field.Model in a new Model member of TPattern, which defaults to Window. A FullScale overload keyed on the model will return the plain sum for Window and FreeSpace and double it for OverGround. DrawDiagram will then call it with pattern.Model. I considered scaling to the pattern's own MaxGain instead, but that would make the ring jump with elevation and hide how strong the array really is. A fixed analytic bound keeps diagrams comparable. The switch covers all enumerators and falls back to the plain sum after it, so compilers that warn about a missing return stay quiet. The comments on DrawCurve and DrawDiagram need to say the ring is the model's largest field.

The edge cases are these. Real ground with lossy soil stays under the bound because its reflection coefficients are at most 1 in modulus. Perfect ground at height 0 can reach the doubled value exactly, so the test allows a 1e-15 relative slack. A zero full scale, with no emitter enabled, still skips the curve as it does today.

The test should build random arrays of each emitter type, with random positions, amplitudes and enabled flags, and always enable emitter 1. Half of them sit over perfect ground and half over real soils drawn from kSoils, at random heights and elevations. For each, it checks that the pattern's Model is OverGround and that MaxGain never exceeds the over-ground full scale. It should also show the bound is really needed: the horizontal pair half a wavelength up at 30° must exceed 1.5 times the free-space scale. Finally, FullScale with FreeSpace must equal the old single-argument FullScale. While in that file I'll also reflow one EXPECT_NEAR to the formatter's layout.